When the user opens, creates or renames a database, any unsaved patient edits are silently lost. Records loaded from the previous database also stay on screen. The caption should say "CORVIA" alone when no database is open, instead of showing a stale path. Switching databases should ask about unsaved edits first, and then show nothing left over from the old database.

Today the host interface for the database commands only has ShowCaption and RefillPatientTree. Because of that, NewDatabase, OpenDatabase and SaveDatabaseAs go ahead without giving the main window any say. Pages holding unsaved patient changes get switched to the new database underneath, and the previously shown patient, exam and lens stay in view. WindowCaption always builds "CORVIA: " plus the trimmed CurrentDatabasePath. So after a cancelled open at start-up, the title still names a file that isn't open.

I'll add two host hooks. The first settles pending edits by saving them or dropping them. It returns false when the user chooses to stay or the save fails, and then the command stops. The second forgets the shown records once a new database is open. The settling check belongs after the file chooser and after the reserved-file check, so cancelling or picking a reserved file doesn't prompt anyone. WindowCaption should return the bare program title when no database is open.

The main window and the test host need to implement both hooks. Tests should pin down the caption with and without an open database.